After an investigation is unloaded, the game panel can be shown and rendered again, but it may still refer to the inventory strip of personages that are already gone. The panel should draw normally with no strip, and never reach into a destroyed inventory.

As I read it, the panel's inventory area is tied to the current personage's inventory strip. `investigation.Unload()` tears down the personages and their inventories, but probably nothing tells the panel. The next `GUI::Server::Render()` then walks a strip that no longer exists. The clean fix is to drop the panel's link to the strip as part of unloading, where the owner goes away. A null check in the draw path would not help, because the pointer is dangling, not null. It also means a new game or a continue must hand the panel a strip again when the personages are made. The spy-main save test's manual `SetArea` call probably becomes unnecessary for that reason, but I still need to check that.

The test plays to the office and adds the LETTER to the inventory, so the strip has an item it would try to draw. It then unloads, shows `ui.panel`, clears the recorder and renders. The render must still produce draw calls from the panel itself. It must also not touch the freed strip, which a sanitizer run would report. The test should not depend on which exact calls are made.